The DST tests for the schedule each build their own task by hand. They set the active flag, the end kind, the recurrence and the start time field by field. The same task setup is already written once in the parameterized fixture, so the two copies can drift apart, and every new DST test has to repeat four or five lines of noise before its real intent. I want one shared way to get "an active, never-ending task recurring from a given start" that both fixture-based and standalone tests use. The tests' behaviour and expectations must stay exactly the same.

Right now the ScheduleTest fixture has a Task(nRecurrence, dtStart) member. It returns a CTaskItem with m_bActive = 1, m_nRecurrence and m_dtStart from its arguments, and m_nEndKind = 0. The ScheduleDst tests are plain TEST cases, not fixture tests, so they cannot reach that member. Each of them writes the same thing out inline: a default CTaskItem, m_bActive = 1, m_nEndKind = 0, m_nRecurrence set to 1, 2 or a loop variable, and m_dtStart set a few lines later. This shows up in DailyAcrossTheSpringChangeShiftsOneHourOnce, MidnightShiftNeverRepeatsADay, MinutelyThroughTheRepeatedHourMovesForward, MinutelySendingsStayWholeIntervalsApart and EverySixtyOneMinutesThroughTheRepeatedHourDoesNotCrawl.

The cause is only where the helper lives. Task is tied to the fixture, and the fixture is a TestWithParam whose constructor takes a time zone from GetParam(). A standalone DST test can't inherit from it without becoming parameterized too. So I'll move the body into a free function, Recurring(nRecurrence, dtStart), at file scope next to the existing Occur helper. Then any test can call it.

I could make the DST tests fixture-based instead. They each set their own zone with CZoneGuard, though, often Europe/Berlin, and some loop over several cases with their own clocks. Forcing them into the parameterized fixture would change their structure and the zones they run under. A free function is the smallest step. The fixture's Task stays a thin wrapper that forwards to Recurring, so the many fixture tests that call Task are untouched. I could also delete Task and rename every call site, but that adds churn for nothing.

Edge cases: the result has to be the same field values as before. Recurring sets the same four fields the inline code set. The tests then set the interval fields themselves: m_nDailyInterval, m_nWeeklyInterval, m_bWeekDays and m_nMinuteInterval. The order changes, because m_dtStart is now set before the intervals and not after. That is fine, since nothing reads the task until CalcNextSending is called. In MinutelySendingsStayWholeIntervalsApart the start is TaskTime::FromAbsolute(...) rather than Group(...). Its parameter type is TaskDateTime, and the inline code already assigned that value to m_dtStart, so it should convert the same way. The comment "22:30 the day before" should stay with that argument. Recurring returns by value just as Task did, and that copy was already relied on.

Nothing outside this test file should need to change. Recurring is a file-local test helper, and Occur sits at the same level, so it is declared before both the fixture and the DST tests that use it. I might want to give it internal linkage so it can't clash with another translation unit in the same test binary. Occur already sits there as a plain function, so it's probably fine, but that's worth a quick look.

For verification, this is a pure refactor. Every existing expectation must pass unchanged. One example is "2025-03-30 11:00" after the spring change. Others are the no-repeated-day check across midnight shifts, the forward-moving minutely times through the repeated hour, whole-interval spacing for intervals up to 180 minutes, and the 61-minute case not crawling. If any of them moved, it would mean the helper sets something different from the inline code, and it must not.